The device link is too trusting of what arrives on the line. A stray "$" ahead of a real text reply takes the real reply's bytes with it, so the reply is lost. A single noise byte that looks like EOT ends a download as finished. A download whose first block never starts, or a request whose reply never comes whole, is only caught by the 300-tick watchdog, with no clear message. Replies and transfers should survive line noise. Stalled requests should fail promptly and say why. Stopping the program should cancel whatever is under way.

Today `ReadTick` fills the ring and, if nothing waits, runs `CountDown` and returns. Otherwise it advances the progress bar and steps the states. Nothing is timed except the watchdog, which fires when `WatchdogTicks` reaches exactly 0. In state 0, `ReadTextReplies` drops bytes until a "$", then takes `ReplyLength - 1` bytes as the reply text and offers them to `DispatchReply`. If no parser accepts them, those bytes are already gone. So a stray "$" just before the real reply eats the real reply's "$" and most of its body. In `StepBlockStart`, an EOT calls `EndDownload` at once, and a 0x03 re-sends "C" at any point in a download, even mid-transfer.

For replies, I peek the text with `PeekReplyText` instead of taking it. I drop the `rest` bytes from the ring only when a parser accepts the reply. A rejected candidate then gives up only its "$", and the loop finds the real one. I considered searching the ring for the last "$" instead, but that would break replies whose text contains "$". Peek-then-drop keeps the loop's existing order. A successful parse also clears `timers_.awaitingReply` and counts as progress.

The timed behaviour goes into its own set of steps, `RunTimers` and the helpers declared beside it. The tick has to feed them. So `ReadTick` now always ends in `RunTimers`, whether or not bytes came, and no longer returns early. A slow trickle that never completes a unit must still be timed. I count `quietTicks` up at the start of each tick and reset it in `FillRing` whenever at least one byte arrives, so a tick with bytes ends at 0. `FillRing` also adds to `unitBytes`, so the progress check can tell a stalled unit from one still arriving. `EnterTransfer` marks progress, so the clock starts fresh at the acknowledgement.

For downloads, `AcceptDownload` sets `awaitingFirst`, `starts = 1` and `startTicks = 0` after sending "C". While in `kBlockStart` and awaiting the first block, `CountDown` returns early. The repeated "C"s, not the watchdog, bound that wait, which is why the comment on `CountDown` changes. An EOT now moves the link to a new state, `kEotCheck`, which `Step` must dispatch to `StepEotCheck`. In that state, a byte other than EOT means the earlier EOT was noise: the link goes back to `kBlockStart` without consuming the byte, so a following STX starts a block as usual. A repeated EOT ends the download only once `eotAnswered` is set. The NAK and the quiet timeout belong to the timer code.

Other changes go with this. `LinkProgress` gets `RequestsFailed` and `FailRequest` for non-transfer requests that time out. `FailTransfer` still resets the link, as it already did. `EndTransfer` clears the timers. `Cancel` sends CAN twice when a transfer is running and the port is active, resets the link if anything was awaited, and closes the port. The header comment needs to say that the timed steps run on ticks. I still need to check that the new `kEotCheck` value is distinct from every other state and handled wherever states are switched on.

Tests should pin these down. A stray "$" followed by a valid reply must parse the valid reply and leave the ring empty. An EOT followed by an STX block must store the block and continue. An EOT repeated after the NAK must end the download. The watchdog must not fire while the first block is awaited. `quietTicks` must be 0 after a tick that read bytes and must grow on silent ticks. `ReadTick` must call the timers on both paths.